When a process dies in the middle of an atomic write, it leaves its temporary files behind in the target folder, and nothing ever cleans them up. I want a way to clear those leftovers from a folder. It must never disturb a write that another process still has in progress.

WriteFileAtomically writes to a temporary file next to the target and puts it in place once the new content is complete. That works unless the process dies partway through, which leaves the temporary file in the folder with nothing left to remove it. Over time these accumulate. I'm adding a cleanup function that takes a folder and removes only files named by WriteFileAtomically's own scheme ("<name>.tmp" plus its suffix). It removes a file only if no writer holds it and it has not changed for minAge, which defaults to ten seconds. It returns the count removed, and returns 0 if the folder can't be read, so callers can run it opportunistically without error handling.

The file can't be judged on age alone, since a slow write in another process could look stale, and it can't be judged on the lock alone, since the lock may not be taken the instant the file is created. Requiring both covers each gap. I still need to check how the writer marks a file as held, probably with a lock, and make the cleanup test that same mark. Tests should pin down several cases: a fresh temporary file survives, an old unheld one is removed, and a held one survives even when old. Files that don't match the name pattern must never be removed, and an unreadable folder returns 0.